When the server program is ended unattended (shutdown, end of session, Ctrl+C) and the lesson cannot be written to the history, today the failure is only printed to the error output and the lesson is lost. Nothing brings it back later, and the exit status still reports success. The lesson should survive somewhere so the teacher can add it to the history at a later start. The exit status should show that the lesson was not kept. Separately, starting the program a second time should bring up the window that is already counting votes on that port instead of opening an idle one.

Right now KeepLessonAtEnd loops on server_.KeepLesson. When isEndingBySignal_ is set, it prints HistoryErrorText to stderr and returns. If a signal arrives while the retry box is open, it returns without printing anything: the lesson is dropped. main returns 0 after EndBySignal, and otherwise returns whatever exec returned, so a lesson that was lost looks like a clean run.

My plan is to add KeepLessonUnsaved(lesson, failure). It writes the lesson into a folder of unsaved lessons, reports both the failure and the substitute files on stderr, and sets isLessonLeftUnsaved_. Both signal paths in KeepLessonAtEnd will call it. LessonLeftUnsaved() exposes the flag so main can turn the status into EXIT_FAILURE. That covers the case where the lesson is parked in the folder and the case where even that write fails. I prefer this to retrying the history write with no one there to answer, because a parked lesson can still be recovered later. OfferUnsavedLessons runs queued once the window is up. It offers each parked lesson for the history, and one the teacher declines stays for the next start. Writes also need to sit inside EndSignals::WriteInProgress, which probably holds off a signal mid-write, so clear and save get the same wrapping.

For the second instance, main asks a channel named after the vote port. If a copy answers, the new one exits; otherwise it listens and connects ShowRequested to a new BringToFront. Port 0 and settings errors skip this. Tests should pin down several things: a failed keep at a signal leaves a file in the unsaved folder and a failure status, a declined lesson is offered again, and a second start brings the existing window forward.